Copying a class type so it can carry its own initializer does not work today: CodegenClass::clone raises an internal error. The layout code already needs typed pointers to a base class's image that carry the VMT address as initializer. A copy must stay the same class as its original, with the same members, layout, VMT and methods, and it must not define a second time or add globals.

Right now a TypeClass owns its memberScope_ and builds it in its one constructor, chained to the base's scope. Identity is pointer identity: derivesFrom walks baseClass_ and compares c == other. A clone would then be a stranger to its original. It would have no layout, and it would need a second scope. I could copy the layout and the scope, but that duplicates globals and owned structs and splits the member scope. Instead I give each class a definition_ pointer: this for a declared class, the original's definition_ for a copy. Pointing at the definition's own definition keeps copies of copies one hop deep. memberScope() and implements() answer through the definition, and derivesFrom compares definitions. It also needs a null guard now that it dereferences other.

In CodegenClass the copy constructor takes isFinal_ and isAbstract_. Layout reads go through a layout() accessor that answers the definer's. define() refuses a copy with the "defined twice" message, and baseDefinition looks through the base's definition. Tests should pin down typesEqual both ways and derivesFrom in both directions. They should also check that the globals count is unchanged, the scope is shared, size and interfaceOffset match, method owners still point to the original, and a clone of the clone still equals the original.